The block-upload tests cover block splitting, progress, the empty file, unreadable files and service faults, but two cases are not pinned down. First, a block opened with its full length and then continued chunk by chunk (make-block, then put-chunk at later offsets, then make-file) is never exercised against the emulator. Second, nothing checks what happens when a file shrinks while it is being uploaded. The upload should fail without sending the short block, make no file, clear the reply and leave no open handle on the file. Tests are wanted for both cases.

The upload tests run StorageClient against the emulator and check the requests it records. Whole-file uploads through UploadFile are covered, but the lower-level path where MakeBlock opens a block with its full length and PutChunk continues it is not. That path only works if the service reads the block length from make-block and accepts chunks up to that length. I want a test that opens a 10-byte block with "abcd", sends "efg" at offset 4 (the reply's offset should then be 7), sends "hij" at offset 7, and passes the last ctx to MakeFile. Downloading the key should give back "abcdefghij". I parse each reply with JsonObject and take ctx and offset from it, so the test needs that header. If the emulator does not yet keep per-block length and offset, it needs a look.

The second case is a file that changes under the upload. UploadFile reads the file in blocks of kBlock. I make a scratch file of two blocks and use the progress callback, which fires while the first block is being sent, to cut the file to kBlock + 10 with std::filesystem::resize_file. The second block would then come up short of what the file's original size promised. Sending it, or calling make-file over the blocks already sent, would store a file that matches neither version on disk. The test should pin down that UploadFile returns false and that the reply is empty; I seed it with "earlier" so a stale value shows. It should also check that the only upload request is "POST /mkblk/4194304", that downloading the key gives 404, and that no descriptor on the file stays open. If the present read loop does not already treat a short read as a failure, UploadFile will need that fix.

Both tests live beside the existing ones and reuse the fixture helpers.